F1 (the help command) only ever looks for the old help document, ЛорванHelp.doc, in the current working folder. Most users have no such file there, so F1 fails even though the package installs an HTML manual and the source tree carries one under docs/manual. Help should find something useful. A document the user keeps in the working folder should still win. Otherwise F1 should open the installed manual. When the program runs from its build tree, it should fall back to the source tree's manual. If none exists, it should keep pointing at the working-folder document so the desktop reports what is missing.

Today `MainWindow::showHelpDocument` builds one path, the current folder plus ЛорванHelp.doc, and hands it to `QDesktopServices::openUrl`. The desktop reports any failure itself. The shortcoming is that there is only one candidate. The manual that ships with the package sits next to the program under ../share/doc/lorvan/manual/index.html, relative to the executable's folder, and nothing ever looks there. A developer running from the build directory also never reaches docs/manual/index.html in the source tree.

I want the choice of file to be a plain function, `helpDocument`, separate from the window. It takes a `HelpPlaces` value (working folder, program folder, build folder, source folder) and a predicate that says whether a path exists. The window passes `currentHelpPlaces()` and `QFileInfo::exists`. A test can pass invented paths such as /usr/bin or /src/build/app together with a lambda, and check the whole order without touching the disk. The alternative is to probe the file system inside `showHelpDocument`, as the current code suggests, but then every case could only be tested by creating real files in real places.

The order is as follows. The user's own document in the working folder comes first, because it is the established behaviour and a user who keeps one expects it. Next comes the installed manual, found by cleaning the program folder plus "/../share/doc/lorvan/manual/index.html". After that comes the source manual, but only when the program folder lies inside the build folder. An installed program must never reach into a source tree that happens to exist. Even in a build tree, an installed manual still wins over the source one. When nothing exists, the function returns the working-folder document path. That keeps today's outcome, where the desktop names the missing file, and avoids inventing a new error dialog.

The edge case that needs care is the "inside the build tree" test. A plain string prefix check would treat /src/build2/app as inside /src/build. The comparison has to work on whole path components, or on the build folder followed by a separator. The table test pins this down with a "beside the build tree" row, where only the source manual exists and the expected answer is the working document.

Beyond the table test, I want one end-to-end check through the real command. The test triggers `mnuShowHelpDoc` with a `file` URL handler pointed at a test slot that records URLs, so nothing actually opens, and then removes the handler. From the build tree with no document in the working folder, exactly one URL should arrive. It should name an existing file whose canonical path matches the source tree's docs/manual/index.html. For that, the test build needs `LORVAN_SOURCE_DIR` defined, and the application probably needs the build and source folders compiled in to fill `HelpPlaces`. I still need to check the build files for that. The main window source also needs the new header, and its comment should drop the claim that the document is only looked for in the current folder.